While a dialog is open in the editor, such as the "already exists, overwrite it?" question or a "Factory presets cannot be deleted" notice, the preset and slot shortcuts still act on the state behind it. P opens the preset menu. A switches slots. C copies. Shift+Left and Shift+Right step presets. A stray key can therefore change what OVERWRITE then writes to disk. While any dialog is open, these keys should do nothing, should not flash, and should still be taken rather than passed to the host. The panel, bypass, grit and developer keys should keep working, and the dialog should stay in front. Once the dialog closes, every key should work as before.

Today the editor's keyPressed probably dispatches every shortcut the same way whether a dialog is open or not. An open dialog, counted by openDialogCount and kept in dialogStack, does not stop the A key from flipping isStateA. It also does not stop C from copying, P from creating the presetBrowser, or Shift+arrows from loading another preset path. The overwrite flow makes this concrete: the user is asked about one set of values, a key changes the active slot or preset underneath, and OVERWRITE then saves something else.

I want a check inside keyPressed. When openDialogCount is above zero, the preset and slot keys (p, a, c, Shift+Left, Shift+Right) return true and change nothing. They should trigger no pressFlash, leave the preset paths for both slots alone, and open no browser. Returning true matters: a key that is handed to the host can end up as a DAW transport or menu action while the user is looking at a modal question. I could instead swallow every key while a dialog is up. That would be the blunter choice, but the intended behaviour keeps the side panel (i), bypass (b), developer panel (m) and grit (g) live, so the guard is per key and not a blanket early return.

One edge case comes from those still-live keys. Showing sidePanel or developerPanel must not push them above the dialog, so currentDialog has to stay the last child. I still need to check how those panels are brought forward, and whether the dialog needs re-raising after they appear. The guard also has to lift as soon as the last dialog closes through closeEmbeddedDialog, or the shortcuts would stay dead.

The unit test opens a confirm dialog and presses each blocked key, pumping messages after each one. It checks that the key is consumed, that the slot, both preset paths, outGainDb and the flash are unchanged, and that no browser exists. It then checks that i, b, m and g still take effect with the dialog still topmost, and that A switches slots after the dialog closes. A window-level test should repeat this with the real overwrite prompt, through JUCE's key dispatch. It checks that the saved file holds the edited gain the user was asked about.